Calling the Qt translation installer a second time can crash when the previously installed translator has already been destroyed elsewhere, for example when tests tear down and recreate the application object. Repeated calls should cleanly replace the earlier translator without touching freed memory.

Today InstallQtTranslations keeps the last installed translator in a static raw QTranslator pointer. On a repeat call, meant for tests, it removes that translator from QCoreApplication and deletes it before installing the new one. The translator is probably parented to the application object, so when a test destroys its QCoreApplication the translator goes with it. The static pointer is not told about that, so it keeps pointing at freed memory. The next call then passes that dangling pointer to removeTranslator and deletes it a second time.

I'd rather keep the static than drop the cleanup. A QPointer fits because it becomes null by itself when the QObject is destroyed, so the existing "if (installed)" check skips the removal and delete once the application has taken the translator down. While the translator is still alive, replacing it works as before. The delete goes through data() so the raw pointer is explicit. I'll note the ownership in a comment. A test should create an application, install, destroy the application, create a new one and call the function again, with no crash and the new translator active.